Text layout handles each character on its own today, so decomposed input ("e" followed by a combining acute) and control characters come out wrong. It should compose text to NFC. Layout should know which characters are controls and which are combining marks, so that a mark stays with the letter it sits on and the font runs hold together when the text is shaped.

The character helpers here already wrap GLib: EncodeUtf8 and DecodeUtf8 convert text, and IsWordCharacter counts letters, digits and marks via g_unichar_isalnum and g_unichar_ismark. The layout code is moving to shaping whole lines. Its FontSet::ForEach needs to know whether a character is a mark, so the mark can keep the font of the letter before it. The text also has to reach the shaper in composed form, so "e" plus U+0301 arrives as "é", which a font is more likely to have as one glyph. I keep to GLib rather than adding another Unicode library. ComposedUtf8 calls g_utf8_normalize with G_NORMALIZE_NFC and frees the result. IsControl checks for G_UNICODE_CONTROL, and IsMark uses g_unichar_ismark.

One edge case: g_utf8_normalize returns null on invalid UTF-8, so I return the input unchanged instead of dropping it. I pass the length explicitly, yet an embedded null byte still cuts the text short, since the result is read only up to its first null. Tests should pin down that "e" plus U+0301 composes to "é". They should also check IsControl for U+0000, U+001F, U+007F and U+009F, and IsMark for U+0301 but not for a plain letter.